The checks produce findings for deadlines and similar items, but nothing tells a crew member about an upcoming flight shift itself. I want a finding for a shift's duty that shows when it starts and which flights it contains. Its title should read "Heute" for today, "Morgen" for tomorrow, and otherwise the weekday with the date. The detail should list the briefing and one aligned row per flight. Flight text must be HTML-escaped so odd flight numbers cannot break the markup. This makes the plan readable at a glance.

The existing checks, such as the request-deadline finding tested just above, build a TCheckFinding with a Titel and a Detail string that uses the "<ind x=...>" markup. A shift in a TUmlObj, reached through FirstSchicht(), probably has no matching finding yet. I will add a TChecks entry point that takes the Uml object, the shift and the current time, fills a finding, and returns whether it produced one. The title should depend on the calendar-day distance from "now" to the duty day. A raw hour difference would get it wrong: 0.2 days after midnight must still count as "Heute", while one and three days earlier must give "Morgen" and the "ddd" weekday form followed by "<ind x=\"20\">" and the dd.MM.yy date.

The detail opens with a "Briefing: " line at indent 80. After that comes one row per flight. Each row has the flight number at indent 80, the origin at 125, departure and arrival times as HH:mm separated by a space at 150, and the destination at 230, ending with "<br>". I should reuse the existing date formatting so the output follows the active profile, which the test sets with ProfileScope("LH"). I need to check how the briefing time is derived for the profile, and keep the test to the prefix only.

The test should build a shift of two planned flights. One of them has a flight number containing angle brackets, so I can confirm they come out as &lt; and &gt; and not as raw markup. It should assert the exact row text for that flight. It should also assert the three title variants for the same day, the day before, and three days before.